On Linux and macOS, a pack build that names thousands of files is slow. Every name whose letter case differs from the disk makes the program read whole folders again, often the same folder for each name, and the output is written one piece at a time. The custom-script list also comes out in a different order from the game's dialog: names here are UTF-8, but the game and the dialog see them in Windows-1252. I want a job to read each folder about once, the pack written efficiently, and script names offered in their Windows-1252 spelling so they sort the way the dialog does.

Right now `NativePath` walks the path one part at a time. For each part it calls `Exists` on the candidate, and when that fails it calls `MatchInFolder`. That function opens the folder and reads every entry, keeping the smallest one that `SameIgnoringCase` matches, so the result never depends on listing order. Nothing is remembered between calls. A build touching thousands of names in one folder therefore pays a full `readdir` per mismatched name, plus an `Exists` per part even when every part is already spelt correctly.

I'll make two changes. First, a cheap fast path: join all the parts as spelt and test the whole path once. Most paths are already right, so one `Exists` settles them. Second, for the rest, a job takes a hold through a new `HoldFolderListings` on `FileSystem`. While a hold lives, `MatchInFolder` builds a map of each folder it reads, from the `AsciiLowered` name to the smallest entry with that lowered name. That keeps the old tie-break, as long as `AsciiLowered` equality agrees with `SameIgnoringCase`, which I still need to confirm in the letter-case code. `NativePath` also remembers where each parent folder, as spelt, resolved to, so the next name in the same folder skips straight to its last part.

I keep the cache thread-local with a hold count rather than sharing one cache behind a mutex. A job runs on its own thread, and I don't want lookups taking locks or one job's stale view leaking into another job. Counting holds makes nesting harmless, and both maps are cleared when the last hold goes. Without a hold, matching behaves as before apart from the new fast path. The known cost is that a file another program creates meanwhile under a different case may be missed. The interface comment states this so callers know when to take a hold. Windows needs none of this, so the default returns null.

There are some edge cases. With no parts the function still returns "." or the root, as it did. The parent key is the spelt path with the last part cut off, so it keeps its trailing slash. The resolved parent is recorded just before the last part is matched, and only when the walk started from the beginning. "." and ".." still go through the loop untouched, though a spelt path containing them that exists is returned directly.

The pack writer's many small pieces get a `WriteGathered` on `WritableFile`. The default calls `Write` in order, and the POSIX file overrides it with `writev` in batches of up to 512 vectors, below `IOV_MAX`. A short write can end inside a piece, so after each call I advance past whole vectors and trim the partly written one. `EINTR` is retried, and zero-length pieces are passed over. `CancellableFileSystem` must forward `WriteGathered` under its mutex, along with the other two new methods.

For names, `AnsiName` defaults to the name itself, since Windows names already use the code page. POSIX returns `Cp1252FromUtf8`, which gives nullopt for characters Windows-1252 cannot hold. The CLI can then sort the listing by those bytes and fall back to the raw name. Tests should pin down several things:
- case-mismatched lookups under a hold pick the same smallest entry as without one;
- nested holds keep the cache until the last is released, after which new files are seen;
- a gathered write across more than 512 pieces, including empty ones, produces exactly the concatenation;
- an accented name converts, while one outside Windows-1252 yields nullopt.